The cave scene (scene_blank) reads as a black field with nine tiny random streaks scattered over it, plus a speckled floor. Nothing says "cave". The streaks float at odd places and look like noise, not rock. I want the cave's enclosing walls and roof to be legible while staying near black. It should read as one dim, ragged arch that meets the floor on both sides, with a few hanging rocks and some scattered stones on the floor.

Right now scene_blank fills the canvas near black. It seeds Dice with 241 and draws nine short strokes, flat or diagonal, at random positions with y between 2 and 56. It then lays the floor rect below GROUND_TOP with a highlight hline, and speckles that floor at 0.15 density. The strokes have no relation to each other, so there is no sense of an enclosing space. I'd rather draw a single contour. For each column x across the 80-pixel width, I compute a roof height. A steep quartic in t, the offset from centre, makes it low in the middle and plunging at the edges. Two small sines make it ragged. I shade everything above it in a darker "under" tone and put one slightly brighter edge pixel at the contour. That gives a solid silhouette instead of noise, and it's deterministic without needing the dice. At the edges the quartic pushes top to between about 37 and 40, so the walls run well down toward the floor. Column x=0 gives top near 40 plus the sine offsets; I need to check that vline and pixel clip cleanly if top ever lands below the floor line or past 59. The rect and ground hline are drawn afterwards, so they overwrite any overshoot.

A few short vlines from y=6 stand in for stalactites. Their lengths depend on x%3, so they stay fixed. I'll replace the floor speckle with nine seeded short hlines as stones, placed between GROUND_TOP+2 and 58. Adding std::lround and std::sin means including <cmath>. A snapshot of the rendered canvas should pin the contour so nobody perturbs the constants unknowingly.